An inventory document can be written out as canonical JSON, but it cannot be read back in. Reading is needed so that a saved parts inventory can be loaded, checked and written again. It should reproduce the same bytes, accept optional keys that are null or missing, and reject malformed values with an error that names the key's path.

Today ListedModelPartsDocument only offers canonicalJSONData(), which serializes the document and throws json::JsonError for a non-finite number. Nothing goes the other way, so a stored inventory can't be reloaded. I'll declare a free reader next to the struct that takes a nlohmann::json value plus an optional path prefix, which lets errors name the key that failed. That means the header now has to include nlohmann/json.hpp. I'm writing a free function rather than a constructor or member because the JSON dependency and the error-path plumbing stay outside the data struct, and it matches how nested parts hand their own paths down.

Here are the rules I'm settling on. The five document keys and every part key are required, except "parent" and "rotation_block_reason". "format" must be a raw model-format value. Selectors must parse. Local-transform keys may be absent or null. Schema and version are taken as they come, and unknown keys are ignored. Tests should cover several points. Golden fixtures must round-trip byte-for-byte. A non-canonical selector must come back in canonical form. Nulls must read as absent. A bad format, a fractional version, an empty selector segment, a parent that doesn't parse, a null boolean, a short matrix and a malformed rotation must each throw. The implementation file still needs to be written.